The progression chart and the curve chart each carry their own copy of the same frame setup: a legend on the right, thin margins with no rounded background and no animation, an integer level axis along the bottom, a chart view that tracks the mouse, a selectable line that describes the pointed spot, a tight vertical layout, and a refresh that is put off to the next event-loop turn. The copies can drift apart, and any fix has to be made twice. Both charts should share one definition of that frame and keep looking and behaving exactly as they do now.

Right now the ProgressionChart constructor configures everything itself. It puts the legend on the right, sets chart margins of 2 and zero layout contents margins, turns off background roundness and animation, and gives levelAxis_ a "%d" label format, dynamic ticks anchored at 0 and a place at the bottom. It then builds a QChartView with antialiasing, turns on mouse tracking for the view and its viewport, and installs itself as the viewport's event filter. The pointed_ label is made text-selectable, and the outer QVBoxLayout gets zero margins and spacing 2. CurveChart repeats all of this almost line for line, and both ScheduleRefresh methods use the same refreshPending_ guard followed by a zero-delay QTimer::singleShot.

There is no bug here; the problem is duplication. Two chart widgets plot against the level on the same kind of frame, so I want one small shared header, charts/LevelChartFrame.h, and I will update both widgets together. NewLevelChartView will take the chart, the level axis and the owning widget. It will apply the chart styling and the level-axis setup, attach the axis at the bottom, and return the configured view. NewPointedLine will build the selectable hint label, and NewChartLayout will build the tight layout. CallOnNextTurn will take the pending flag by reference, a context object and a callable. Whatever differs stays in each widget: ProgressionChart's "Уровень" axis title, the "%g" value axes and their alignments, the per-hour spin box, word wrap on pointed_, and the gaps_ label.

I considered a common base class, since both widgets hold the same chart_, levelAxis_, view_ and pointed_ members. But the value axes differ (one axis against two), and so do the extra controls. Free helpers that return configured objects are less intrusive and leave each class's layout readable, so I am going with them.

Some details need care. The view used to be created after the series and axes were added; now it is created first, so the remaining axes and series are added to a chart that already has a view. QChartView should handle that fine, but I will check the rendering. The event filter must still land on the widget that owns eventFilter, so the helper has to install it on the parent it is given; otherwise hover handling silently stops. CurveChart's comment about the right-hand legend giving a short chart its full height should move into the helper, next to the alignment it explains. For the refresh, passing `this` as the context keeps the old behaviour of dropping the call if the widget dies first. Refresh itself presumably still clears refreshPending_, and I need to confirm that is unchanged, or coalescing would block every later refresh.

Once the code moves, the includes get cleaned up. ProgressionChart no longer needs QGraphicsLayout, QLegend or QTimer. It keeps QLabel for gaps_ and QHBoxLayout for the options row. CurveChart drops QGraphicsLayout and QTimer but keeps QLegend, since it still works with legend markers.

A test should check both charts after construction: the legend is on the right, the level axis sits at the bottom with integer labels and dynamic ticks, the pointed line can be selected, and a mouse move over the viewport still updates the pointed text. It should also check that several ScheduleRefresh calls in one turn lead to exactly one Refresh, and that a later call schedules another.